This time-formatting source carries its own `#ifdef _WIN32` code to get local broken-down time and the offset from UTC. Other parts of the project are removing scattered platform branches in the same way. This file should stop carrying that per-OS code, and the times it formats should stay the same on every platform.

Right now the anonymous namespace defines `local_tm` and `local_offset_seconds`. `local_tm` calls `localtime_s` on Windows and `localtime_r` elsewhere. `local_offset_seconds` reads `tm_gmtoff` on POSIX. On Windows it builds a UTC tm with `gmtime_s`, copies `tm_isdst` across, and takes the `difftime` of two `mktime` calls, with a `const_cast` on the local tm. That per-OS detail has no business in a formatting file, and other files are moving the same kind of code into shared detail headers.

I'll move both helpers unchanged into `base/localtime.hpp` under `detail`. Here I'll pull them in with using-declarations, so the callers keep their unqualified calls. I'd rather not rewrite them on top of std::chrono zones, because that would change behaviour. The Windows offset path has to keep its isdst copying exactly as it is. A test should pin the offset against the hand-computed difference for a fixed time, covering one date inside daylight saving time and one outside it.